A configuration file saved by a Windows editor ends its lines with CR LF. When such a file is loaded, the carriage return sticks to the last word of a line, so an IMU name like "wrist" comes through with an invisible CR that the dialog then refuses. CR LF files should load exactly like LF files, with names free of stray carriage returns.

Today ConfigReader::read splits the data on '\n' and hands each line to processLine with its terminating line feed still attached. Any '\r' in front of that line feed stays in the text. For a line whose last field is a name, such as the imu6 entry ending in "wrist", the name probably keeps the CR. The existing "CR LF lines" test only checks the sample size and the save-and-reload cycle, so it does not catch a polluted name.

I'll fix this in read rather than in processLine. I'll count the carriage returns that sit directly before the final '\n' and remove only those, leaving the line feed in place so processLine still sees a terminated line. I'll strip every CR in that run, not just one, and the bound stops the count before it runs past the start of the line. A CR in the middle of a line is left alone, and bytes after the last '\n' are still ignored. I'll update the comment on read to mention CR LF. For the test, I'll add a second CR after "wrist" so that line ends in two carriage returns, and then assert that the first imu6 name is exactly "wrist".